The communication-log tests and the log-viewer tests each build the same setup by hand. Each one pins the local clock to kNow, creates a TFormMain, and sets the same log settings (auto-save on, one file per day, an old-log date of 20131016, a seven-day life). Each one also opens a file just to back-date its modification time, and the two do it in different ways. These copies will drift apart, and a new test would copy them again. The setup and the back-dating should each live in one place, and the existing tests should keep doing exactly what they do now.

Right now CommLogTest and LogViewerTest both derive from testenv::ProgramFolderTest and repeat the same SetUp and TearDown. SetUp points LocalClock at a time source and makes a TFormMain. It then sets LogAutoSave to 1, LogFileCnt to 1, OldLogDate to "20131016" and LogLife to 7. TearDown destroys the form before it clears the clock source and then runs the base TearDown. There is one real difference. CommLogTest keeps a mutable `now` member that its lambda captures, while LogViewerTest returns the kNow constant directly. Back-dating is also repeated. The comm-log file has a local `touch` helper that opens the file for append and calls setFileTime. The viewer test does the same thing inline in a scoped block.

I plan to move all of this into a shared support header, probably in a new logfixture header that replaces the testenv include. It holds a LogWindowTest fixture and a SetModificationTime helper. LogViewerTest then becomes a plain alias for the fixture. CommLogTest derives from it and keeps only the helpers that belong to it alone, pane() and logFiles(). Both of them go through `form` and `path`, so the fixture has to expose those to subclasses. I prefer a fixture plus a free function over a macro or a larger ProgramFolderTest. That keeps the log-specific settings out of the generic folder fixture, which other tests probably use.

There are a few details to get right. The shared fixture should keep the mutable `now` member so that comm-log tests can still advance time. That also works for the viewer tests, because they simply never change it. Teardown order has to stay the same: the form goes before the clock source is cleared, and that happens before the base teardown. Some tests call `form.reset()` early and then build their own TFormMain, so the fixture member has to stay a resettable unique_ptr. The helper should still report the path when opening fails. It uses ASSERT_TRUE, so it must return void.

Nothing should change in behaviour. The existing tests are the check: files dated older than the life get purged, exact-name matching still holds, and the start banner still reaches today's file. Both test files should pass unchanged apart from the setup they now share.